A JPEG 2000 file of only a few hundred bytes can stall the decoder for seconds. It does this by declaring tens of thousands of tiny tiles. OpenJPEG sets up every tile component while it reads the main header, so the time is spent before our own picture-size limits ever get a look. Such files should be turned away quickly as too large, and the error should be the same one oversized pictures already get. This applies to raw codestreams and to JP2 files. Ordinary large pictures, up to the maximum dimension in sensible tiles, must still open.

Today OpenFromMemory sniffs the data to pick OPJ_CODEC_JP2 or OPJ_CODEC_J2K and then goes straight to opj_create_decompress. The limits we enforce, such as gMaxDimension and MaxSamples, are probably applied after OpenJPEG has parsed the header. By then the cost has already been paid. The expensive part is OpenJPEG's per-tile-component setup during header reading, which costs a fraction of a millisecond each. A file declaring tens of thousands of tiny tiles therefore burns seconds, even though the file itself is tiny and the picture may be small.

OpenJPEG gives me no hook to cap the tile count while it reads, and checking after opj_read_header is too late. So I will read the SIZ marker segment myself before handing the data over. The segment always comes immediately after SOC at the start of the codestream. It occupies a fixed 42 bytes: the SOC and SIZ markers, Lsiz, Rsiz, eight 32-bit sizes, and the component count. From those fields I can compute the picture extent and the tile grid, measuring from the tile origin and rounding up in each direction. I will reject the file with J2K_TOO_LARGE if either side exceeds gMaxDimension, or if tiles across times tiles down times components exceeds a new limit of 1024 tile components. A 16384-pixel square in 1024-pixel tiles with four components comes to exactly 1024, so that case stays allowed. A component count of zero counts as one.

Finding the codestream is trivial for raw J2K, since it starts at offset 0. For JP2 I need to walk the top-level boxes looking for "jp2c". A length of 1 means a 64-bit length follows the type, so the header is 16 bytes instead of 8. I check the type before validating the length, so a jp2c box with length 0, which runs to the end of the file, is still found. Any other box whose length is shorter than its header, or longer than the remaining data, ends the walk. If no codestream is found, I return SIZE_MAX.

The guiding rule is that this pre-check only rejects things. If the data is too short, the markers are not SOC and SIZ, or the jp2c box is missing, I return J2K_OK and let OpenJPEG report its own error. I do the same for values OpenJPEG already refuses: an empty picture, a zero tile width or height, or a tile origin past the image origin. That way I do not duplicate its error paths or change what those files report. It also keeps the subtractions in my own arithmetic from wrapping.

The call goes right after the format is chosen and before the codec is created. On failure it returns through Fail with the error code, so callers see the same "too large" text as for oversized pictures. I also need to read the dimension limit from the atomic gMaxDimension rather than from the constant, because it can be lowered.

Tests should cover the following cases. A few-hundred-byte raw codestream declaring many 1x1 tiles must fail quickly with the too-large error, and the same codestream wrapped in JP2 must fail too. The same should hold when the jp2c box uses a 64-bit length and when it has length 0. A picture wider than the limit must be rejected before OpenJPEG runs. The 16384-square, four-component, 1024-tile case must still open. A JP2 with no jp2c box, or a codestream with a truncated SIZ, must still produce OpenJPEG's own error rather than "too large".